Large hook events spend most of their parse time validating members whose values the parser throws away, such as a big `tool_response`. Every byte of such a value goes through the full parsing grammar, as if it were being kept. That validation should get faster. The verdict must stay exactly the same: every text the parser accepts or rejects today must get the same answer, for every chunk size a stream delivers. This holds even when a single number or string is longer than the parser's read window. Tests should cover that agreement broadly.

Today `parse()` walks every value with the same grammar, whether or not the value lands anywhere. It carries slots and frames and works through the members `p_` and `end_`. For a member such as `tool_response`, which is validated and then dropped, that bookkeeping is pure cost, and in a large event it covers most of the bytes. I want a second path for a container whose value goes nowhere. It would run from the opening bracket to just past the closing one and push its open containers on the same `stack` that `parse()` uses. It would work on local copies of `p_` and `end_` so the compiler can keep them in registers.

I could tune `parse()` itself instead. But its hot loop is shaped by having to build values, so I expect separating the two paths to pay more. The cost of this choice is that the grammar now exists twice, and both copies must agree on every input.

The delicate part is the window edge. Working locally, I have to sync `p_` before calling `refill` and reload both pointers afterwards. When a token is cut by the window, the simplest correct move is to hand it back to the existing member function from its start. That function sees the text exactly as `parse()` would. Small helpers, `number_end` and `literal_end`, would help the fast scan. They return `end` when a token may continue past the window and `nullptr` when the bytes are wrong, so a short buffer is never mistaken for a bad token. White space gets one shared predicate so the two loops cannot drift apart.

The cases I worry about are the ones a lighter grammar tends to get wrong. These include closers that don't match their opener, nested closers in the wrong order, colons inside arrays, missing values, and leading, doubled or missing commas. Others are an object member without a name, two strings without a comma, a letter glued to a number or literal, and two literals run together. Texts that end mid-number (after a minus, a point or an exponent marker), mid-literal, after a comma or after a name must also fail. White space in every legal spot and a deeply mixed nesting must still pass.

For tests, I'll add these as validity cases. I'll also extend `placements` so each case is tried as its own text and also wrapped as the value of `tool_response`. Every existing and new case then runs through both grammars at every chunk size in `kChunkSizes`, and a disagreement shows up as a failure of the wrapped placement. Wrapping keeps the verdict unchanged: a valid value stays valid inside an object, and an invalid one, including empty text, stays invalid.

Finally, I need tokens longer than the window, probably well past it at about 70,000 characters per part. One token is a number with a long integer part, a fraction and a long negative exponent. Another is a string with a `\u` escape in the middle. Each goes into an array under `tool_response`, along with invalid variants: a trailing letter, the number cut right after its decimal point, a control byte before the closing quote, and an unclosed string. I'll check each one whole and streamed in chunks of 7 and 4096, with a trace naming the expected verdict and size. That pins down the hand-back path, where a cut token is re-read from its start.